The log-out test is flaky. After logOut it waits for the next finished operation and then checks that the step is "Connect". A periodic check that runs about 3 s after an operation finishes can end first and satisfy that wait too early. The test should wait for the outcome it actually cares about.

Right now logOutRemovesTheSetup sets up a QSignalSpy on AppModel::operationFinished, calls logOut, waits up to stepTimeoutMs for one emission, and only then compares step() with "Connect". The spy fires on any finished operation. The model apparently runs a follow-up check a few seconds after an operation finishes, so if that check completes just after logOut is called, the wait returns before the log-out has done its work. The step comparison and the keyring and file checks then fail.

I will poll the real condition instead, with QTRY_COMPARE_WITH_TIMEOUT on step() reaching "Connect" within stepTimeoutMs. That no longer depends on which operation finishes first. Counting two emissions would not work, because whether the periodic check lands in the window is itself racy. The later checks stay the same: errorMessage is nullopt, the keyring secrets are empty, and the config and autostart files are gone. The QSignalSpy include can go if nothing else in the file uses it. A short comment will note why the test waits on the step.